Several AutoGuideWindow tests build an AutoFlow::Step as a local variable and open the guide on it. The guide holds on to the step's address until the guide is deleted, so once the test body returns, the guide can read a step that no longer exists. The tests should give the guide steps that live as long as it does, the way the table's own steps do.

BodyIsMeasuredAtThePaintedWidthSoTheVerdictIsNeverCutOff, LongDescriptionScrollsVerticallyOnly and FigureAndCaptionOnlyWhenTheStepAsksForThem each take a copy from stepNamed into a stack variable, adjust description or showFigure, and pass it to open. The description strings in the first two tests are already static std::strings, because the step stores a c_str pointer. The step itself is still on the stack, though. The guide keeps the step's address until it is deleted, and the guide is probably torn down in the fixture after the test function returns. That leaves a dangling reference, which can fail at random or show up under a sanitizer.

The simplest fix that matches production behaviour is to make each of these steps a function-local static, just like the description strings. Then the address stays valid for the whole program, the same as the table's steps. Making the guide copy the step would also work, but it would change production code to suit the tests, and the guide's contract is to reference steps rather than own them. The catch with a static is that it is initialised only once. Because the assignments to description and showFigure come after the declaration, every run writes those fields again, so a repeated run keeps its setup. I'll add a short comment at each spot explaining why the step is static, and I should check whether other tests in this file pass a local step to open.